When a user prints to a PDF file from the print dialog, the output is written straight to the chosen name. If a link or pipe stands at that name, the PDF goes through it and can overwrite or create some other file. The PDF should be put in place the way saves are. Anything other than a plain file at that name should be refused, the print should fail with a message naming the file, and whatever the link points to should be left as it was.

Today subPrintRichText hands the printer straight to print::printDocument, and frmHelp::subPrintPage calls wbHelp->print. For PDF output the toolkit opens outputFileName itself and writes through whatever sits at that name. I can't make the toolkit check the name, so I'll let it print into a QTemporaryFile of our own. Then I restore the chosen name and pass the bytes to text::saveWholeFile. That is probably what the saves already use: a temporary file beside the name, renamed over it, with links refused. An empty result counts as a failure ("没有写出页面"), and so does a temporary file that cannot be opened.

This goes into one helper in the print header that takes the print as a callable. Both callers share it, and both report its message through subTellPrintFailure. Non-PDF output is passed straight through. The test plants a link at the name, once to an existing file and once to a missing one. It checks that the print returns -1 and that the message starts "打印失败：PDF文件“name" and mentions "是一个链接". It also checks that the link is still there and that its target is untouched or still absent.